Several metadata problems show up with JPEGs from phones and editors. When an XMP block comes before the EXIF block, the EXIF data is not read at all. When the file is saved again, any further APP1 block is silently dropped. Text tags written without a closing NUL lose their last character. After a resize, only one width/height pair in the EXIF is updated, so the other size tags still state the old size. Saving just a changed comment re-encodes the whole file instead of leaving everything but the comment untouched. All of these should behave correctly.

Today ReadSectionsFrom treats an APP1 marker as the EXIF block only if it is at most the fifth section (n <= 5) and no EXIF segment has been found yet. It never checks what the block holds. Every other APP1 is popped from Sections. So an XMP packet placed first is parsed as EXIF and fails with "Incorrect Exif header". The real EXIF block after it is then dropped, and an EXIF block placed late is thrown away. The fix is to recognise EXIF by its content. Section data starts with the two length bytes, so I compare six bytes at offset 2 against "Exif\0\0". I drop the position limit and the pop_back, so foreign APP1 blocks stay in Sections like any other segment. Data shorter than eight bytes just fails the comparison. That relies on a stored section always holding at least its length bytes, which probably holds but is worth confirming.

In DisplayValue, format 2 text is cut to byteCount - 1 characters, on the assumption that the count includes a NUL. Writers that leave the NUL out lose a real character. I cut only an actual trailing NUL from the raw bytes. Format 7 already stops at the first NUL, so I leave it as it is.

For sizes, ProcessExifDir keeps only the last ImageWidth/ImageLength or ExifImageWidth/ExifImageLength it meets, with one position, format and component count. AdjustExifSize then rewrites just that one field. IFD0 and the EXIF sub-IFD, and often a second directory, each carry their own pair, and the others go stale. Instead I record every pair, keyed by the directory start and by whether it is the Exif variant. A small lookup finds or appends the pair and hands back its width or height slot. The reference is used at once, before anything else can grow the vector. I keep Width, Height and their positions as "last met" values for existing readers, but format and component count move into the per-pair record. AdjustExifSize loops over all pairs. It skips a pair whose stored width or height is below 1, which also covers a pair that has only one of its two tags, and it skips a pair that already holds the new size. WriteSize takes the record directly and keeps its rules: one component, SHORT only up to 0xFFFF, LONG for any value, and the position must lie inside the data.

WriteExifJpegFile currently loads the picture through JpegImage and calls WriteExifJpeg. That writes from the stored sections and so loses anything those sections no longer hold. I now read the original file bytes, check for the SOI marker, and splice the comment in through ReplaceJpegComments, but only if MakeCommentSegment actually set one. For that I need a flag that MakeCommentSegment sets and ResetMetaData clears. Otherwise a comment that was merely read back would be rewritten for no reason. The header comment for that method needs updating to describe this.

I also split the decoding in GetCommentText out into a free function that works on a byte view. That way comment bytes from another source can be decoded the same way, trimming trailing NULs and using the UTF-8 / Windows-1252 choice.

Tests should pin down the following. Only an APP1 starting with "Exif\0\0" becomes ExifSegment, whether it comes before or after XMP, after a short "Exif" APP1 without the NULs, or after several other segments. Other APP1 blocks remain, so the section counts change. ErrorText stays empty. An ASCII tag without a NUL keeps its last character. Resizing updates both the IFD0 and the EXIF size pairs. A comment-only save leaves all other bytes identical.